Every image format in the registry hands over two separate reader functions, one that opens a file by path and one that reads from bytes, plus its own writer. Each format therefore repeats the same chores: opening the file, building the frame chain under the load budget, keeping the frames read before memory ran out, reading side files, and turning an out-of-memory failure into a writer error code. That repetition drifts between formats. A format should supply only its own reading and writing, and the registry should handle the shared behaviour once, the same way for every format.

Today an ImageFormatEntry is built from three function pointers: an ImageLoadFunction taking a path, an ImageReadFunction taking a ByteSource, and an ImageSaveFunction. LoadImageFile calls entry.Load(path), and LoadImageMemory wraps the bytes in a ByteSource and calls entry.Read(in). Each format has to write both reader forms and get them to agree. Whatever surrounds the core read, such as opening or mapping the file, charging the load budget, linking frames into a chain, catching std::bad_alloc and adding side files, lives inside each format. FindImageReader even looks entries up by their read pointer.

I want a format to supply one small description of what is its own. That is a read body that takes a ByteSource and a LoadBudget and puts each image into budget.NextFrame(), and a write body. Beside those go the writer's own out-of-memory code (SaveCannotOpen by default), an optional side-file reader, and a flag for reading a mapped file in place. An entry then points at that handler as its reader, its writer, or both. The registry supplies ReadWith, which probably goes through ReadChainWithBudget with the entry's codec, and LoadWith, which opens or maps the file, reads it, and then adds side files. SaveWith turns bad_alloc into the handler's code. I considered keeping the two reader pointers and wrapping each one, but the path form is the same for every format, so keeping it per format only keeps the drift.

The edge cases need care. Side files run only when the read produced a raster, and only on the path form, never for a ByteSource. A bad_alloc thrown while reading side files yields an empty frame rather than a half-finished one, while a bad_alloc thrown during the main read keeps the frames already completed. A writer that runs out of memory returns its own code. Mapping falls back to streaming when the file cannot be mapped. The constructor asserts that a reader handler has a read body and a writer handler has a write body.

Other code has to follow. The memory walk now tests entry.Load instead of entry.Read. The peak-memory harness measures through ReadWith on an entry and groups readers by entry->Load->read. Every format's registration row and reader body need converting, and the callers of the old FindImageReader still need a look.

In this test file the stubs collapse into one templated StubRead, and the StubReader and StubWriter constants wrap the stubs into handlers. The existing walk expectations still say "load" for the file walk: there the path names a missing file, so the ByteSource has failed, and the stub can tell it apart from the memory walk's "read" and "read late" cases through in.Failed().

A new test should pin down the registry's shared behaviour. A reader that fills two frames and then throws bad_alloc must leave a chain with X values of 1 and 2. Its side-file reader must run exactly once, with the path, and set Y to 7. ReadWith on a source must not call side files, so Y stays 0. Side files that throw must give a null raster. A writer that throws must return the handler's code, -42 here, both through SaveWith and through SaveImageFile. Saving with an entry that has no writer should give SaveCannotOpen.